WavReader and WavWriter each carry their own copy of file-name handling, the path-length limit, error flag and text, and format-buffer cleanup. These copies can drift apart. I want one shared place for this, with the same behaviour kept for both classes. An over-long name is still refused rather than cut, with the reader and writer keeping their own messages. This behaviour should be covered by a test.

Today WavReader and WavWriter hold the same code twice: a fileName buffer of PathLength, SetFileName refusing a null name or one whose length reaches the buffer size, GetFileName clearing errorFlag, and the Fail, FreeFormat, format pointer, errorFlag and errorText members. The only real difference is the message for a name that is too long. I am moving all of this into a WavFile base class. Its constructor takes that message, so the reader says "The input file name is too long.\n" and the writer says "The output file name is too long.\n". Each derived class keeps its own mmio handle and chunk state. Each destructor then only closes the file, and the base probably frees the format buffer. I prefer a base class over a free helper because the error state, name and format are shared members that every step of both classes reads.

The test should pin the contract down through the base. A name of PathLength 'x' characters after "/tmp/", plus ".wav", must be refused and leave an empty name. GetFileName must return "" and clear the flag. Open on the reader and Create on the writer must then fail rather than act on a cut name. A name of PathLength − 1 characters must fit and come back unchanged.